In AddressIndex, the number of slots in one page's block is recomputed inline in several places, each time from PageBits and m_shift. The copies can drift apart, and a block-size mistake would break slot indexing or the page-count limit. Clean this up so the block size comes from one place. Behaviour, limits and error messages stay as they are.

Right now ReservePages and Insert each build a local blockSize as one shifted left by PageBits minus m_shift. ReservePages uses it to cap how many pages it reserves, dividing the uint32 maximum by the block size. Insert uses it twice: once to throw length_error("AddressIndex: too many pages") when slots plus one block would pass the uint32 maximum, and once to resize m_slots by a block filled with -1 when m_blocks reports a new page. The formula is the same in both, but nothing keeps it that way. m_shift is per-instance, so a static constexpr won't do. I'm adding a small const private member, BlockSize(), in the header next to ReservePages, and calling it everywhere the local was used.

This is a pure refactor. The overflow check, the reserve cap and the -1 fill all stay. The slot index, which is block plus the page-offset bits shifted by m_shift, doesn't use the block size and stays as it is. Existing tests should still pass. A useful one would check that inserting addresses across several pages with a non-zero m_shift fills slots at the expected offsets.